Music stops when the frame loop stalls. Pump_Music_Stream both feeds the stream and reports a track's end, so when the loop is paused and waiting for events (a paused full-screen game, for example), the track runs dry and never loops. Music should keep playing through such stalls, and the end of a track should still be handled on the game's own thread.

Today the header says Pump_Music_Stream keeps the music fed and reports a track's end as notification code 1, with nothing running on another thread. Music_Stream::Update is where feeding happens, so the stream is only as alive as the frame loop. When the loop blocks waiting for events, audio starves and no end is seen. Making the frame loop wake on a timer would cost work while paused and still tie audio to the loop. I'd rather let the stream feed itself on its own thread and keep game state single-threaded: Update only reports the end. A new Set_Music_End_Signal stores a callback, kept outside the sound state so it survives a restart. Open_And_Play_Music hands it to each stream, which calls it from its thread. The main form sets the signal to post a Music_End window event. The form's Music_End handler must now go through Pump_Music_Stream rather than calling Music_Notify directly, so an end already consumed by a frame isn't replayed twice. The form clears the signal in its destructor.

The signal must not call back into the stream, and it must be set before music plays, because it is only handed over when a track opens. A test should check that ending a track fires the signal once. The next pump should return kMusic_Notify_Successful, and the pump after that should return 0.